Writing a project file (the build Dockerfile, the deploy Dockerfile or buildlinux) should never write through a symbolic link or over anything that is not a regular file. Today the file is opened and emptied first and only checked afterwards, so a link's target can be truncated. The terse error also fails to say what stands at the path. Such paths should be refused untouched, with a message that names the file and what is there. The Docker build should stop and say why rather than quietly carrying on.

Right now `openProjectFileForWriting` calls `file.open` with truncate and only then runs `fstat` on the descriptor to check for a regular file. By that point a symbolic link has been followed, and whatever it points to has already been emptied. A device may already have been acted on just by being opened. The only message is "Not a regular file: " plus the path. In `ensureBuildImage`, a failure to read the existing Dockerfile simply falls back to the stock image, with nothing said.

I'll split the check out as `refuseNonRegularProjectFile`, using `lstat`, so `ensureBuildImage` can refuse before it reads anything. The writer will open with O_NOFOLLOW and O_NONBLOCK. It first tries O_CREAT|O_EXCL, so that a new file is known to be new and gets `newFileMode`. If opening still fails, it runs `lstat` again, so a file swapped in meanwhile is still named correctly. It runs `fstat` again before emptying. The sentence names the kind of thing at the path: a link with its elided target, a folder, a FIFO, a device or a socket. It also says the thing is left as it is. `ensureBuildImage` will fail the task instead of returning the stock image. `createStateFile` should report its failures as a task line instead of swallowing them. The test covers each of the three file names with a link to an outside file, a dangling link and a folder. It checks that the outside text is unchanged and that the sentence names the link target.